Today a picture can only be parsed and decoded if it comes from a file on disk. We need to parse and decode bytes that are already in memory, for example pictures built inside tests, and still get the same user-facing rejection messages the file path gives.

Right now loadPicture does everything in one go. It opens and maps the file, runs parsePicture over the mapped range, and on rejection fills error from explainRejection. decodeToPixels takes a whole Picture, yet it only ever reads picture.info. That ties both steps to a mapped file, although neither step needs one. I'll pull the parse-and-explain part into its own function that takes a begin/end byte range, an ImageInfo and the error string. loadPicture then just opens the file and calls it. decodeToPixels will take an ImageInfo directly. ImageInfo points into the bytes, so the header comment must say the buffer has to outlive it.

Narrowing decodeToPixels means its callers have to change too. The convert and thumbnail paths now pass picture.info. They keep the Picture itself because isSameFile still needs picture.file, and any other callers probably need the same edit. Tests should build an in-memory picture, perhaps a small two-colour ILBM, parse it, and decode it with no file involved. They should also check that malformed bytes produce the same explainRejection text as loadPicture, and that an empty colour map still fails decoding with the "nothing to show" message.